"Set as defaults" stores whatever numbers the boxes hold, even ones outside a setting's allowed limits. The next load then reports them as out of range and drops them. A bad number should never be written, and the caller should learn that nothing was saved.

Today save_options_to_registry returns void and writes every field of StoredOptions. The loader checks stored numbers against its own private ranges table, so a value that passes the dialog can still be rejected at load. A test case shows this: "1.0E-5" reads as 1, and the loader keeps 1 as eps. The limits are moving into a shared setting_limits module that both the loader and the dialog use. It makes sense for the save path to check the same limits before it writes anything. I am changing the declaration to return bool: false means nothing was written, true means the write went ahead. Checking field by field and writing the valid ones would leave a half-updated key, so one refusal must stop the whole press.

Callers need a look. set_as_defaults has to act on a false result. Tests that passed a default-constructed StoredOptions now hit limits they did not face before, such as the floor on eps, so they should build a sound set of options instead. The tests should pin two things. First, a number outside its limits leaves the stored key untouched, with no other field written either. Second, sound options save and return true. This should also hold when the file cannot be written and a message is shown, so a true result means the options passed the checks rather than that the file write succeeded.